After a restore the app is supposed to close, because the database has been shut for good. Today that close only happens if the backup screen is still around when the restore finishes. If the user leaves the screen while a restore is running, the program keeps going over a closed database. The close has to happen however the user navigates.

Right now `BackupScreen::selectFileToImport` awaits `notifier->importBackup` and then checks whether the screen still exists. Only then does it show the snack bar and call `closeApplicationLater`. That method arms a `QTimer::singleShot` of `kCloseDelay` on the notifier, which calls the close function. On failure it closes only when the database is closed. If the user leaves during the restore, the `self` check returns early. Nothing then schedules the close, even though the notifier itself outlives the screen. Parenting the timer to the notifier was a half-fix: it survives the screen, but arming it still depends on the screen. So I'm moving the decision into `BackupNotifier::importBackup`. It closes after a successful restore, and after a failure where `service->databaseClosed()` is true. The notifier gets the close function and the delay through its provider. A guard stops the close from being scheduled twice.

The screen then only reports the outcome. `closeApplicationLater`, `kCloseDelay` and the `QTimer` include go from this file and its header. The user-facing messages stay the same. The screen tests have to use the new delay source instead of `BackupScreen::kCloseDelay`. A new test should start a restore, pop the screen and drop the navigator. It should then check that the close fires exactly once, the database is closed, and the restored data holds only "Ana".